Today a fuzz target can only run as an ordinary test through a small standalone program. That program feeds the target its seeds from code and a fixed number of deterministic mutations of them. It ignores the seed corpus kept on disk for each target, so inputs collected there are never replayed where libFuzzer is missing. It also reports through printf and an exit code rather than through the test framework. The runner should take in every file of the target's corpus as well as the code seeds, and mutate from all of them. It should run as a regular gtest case and fail visibly when the corpus is missing. KIV_FUZZ_RUNS should keep controlling the number of mutations.

Right now the driver's main reads the run count from KIV_FUZZ_RUNS, defaulting to 5000, and lets argv[1] override it. It feeds each of fuzzSeeds() to LLVMFuzzerTestOneInput, then draws mutations from an mt19937 seeded with 20261212 and prints a line saying how many inputs ran without a crash. The corpus directory plays no part. If a crash-reproducing file is added to the corpus, this build never sees it, and a target with no corpus at all passes just the same.

I'll turn main into a gtest TEST so the target is reported like every other test. That means dropping the argv override and keeping only the environment variable. The corpus path should come in as KIV_FUZZ_CORPUS, probably a compile definition the build has to set per target, so the build files need a look. I'll walk that directory with the error_code overload of directory_iterator, so a missing directory yields zero files rather than an exception. Each file is read in binary and appended to the seeds, which means corpus entries also become material for mutation. Zero files is an EXPECT_GT failure with the path in the message, not a crash. An empty seed list is an ASSERT, because mutate picks from the seeds. I'll factor the cast-and-call into a small feed helper, since it is used twice.

The fixed rng seed stays, so a run is still deterministic for a given corpus. The order of directory_iterator is unspecified, though, so the mutations may differ between file systems. The test pins down that every corpus file and code seed is fed, and that a missing or empty corpus fails.